Every band is run through its full per-block update even when nothing about it has changed: the same type, frequency, Q, gain and on/off state arrive block after block, yet the band still re-limits the values and walks the ramp and coefficient logic before filtering. With many bands sitting still, which is the normal case, this is wasted DSP time. A band that is at rest on unchanged settings should cost only its filtering, or nothing if it is off, with output identical to today.

Today BandSmoother::process limits frequency, Q and gain on every call, then works out whether a fade-in, a ramp or a type crossfade is needed. Only then does it apply coefficients and run the filter. When the host feeds identical values and the band finished its last ramp long ago, all of that ends the same way: the filter runs with coefficients it already has, or, for a switched-off band whose fadeGain is zero, nothing happens. I want a shortcut for exactly that state. I will remember the raw inputs of the last chunk and record whether that chunk left the band settled. Settled means no crossfade, weight at 1.0f after the filter ran, or inactive and fully faded out. Then an identical next call just filters, or returns.

I compare the raw values rather than the limited ones, so the limit calls are skipped too. That ties the cache to anything the limits depend on, probably the sample rate, so prepare must clear it. startWith also resets filter state and ramps, and it is public, so it clears validity as well. Every slow-path call stores the new inputs with validity false first. A chunk that ends mid-ramp or mid-crossfade therefore never qualifies. Exact float equality is intended here. A NaN input never matches, so it simply keeps the slow path.

A test should check that output stays sample-identical over many unchanged blocks. It should also check that a change after settling still ramps, that type changes crossfade and then settle, and that toggling active fades correctly. Re-preparing at a new rate must not reuse stale coefficients.